When the aspect list or the interpretation list turns out to be damaged, it is silently overwritten with the defaults and its contents are lost. Only the options file is kept aside today, and even there a second damaged copy set aside within the same second can replace the first. Damaged list files should be kept whole under a ".bad-" name, with a warning naming the kept copy, before any defaults are written. An empty file may still be replaced quietly. Two copies set aside in the same second must both survive.

MoveAside builds its own ".bad-YYYYMMDD-HHMMSS" suffix from localtime_r and calls std::rename, falling back to DeleteFileAtPath. The suffix only has one-second resolution, so a second damaged file set aside in the same second collides with the first, and on POSIX rename probably replaces it. LoadAspectsFile and LoadInterpretationList keep nothing at all: on a failed load they just save the defaults over the path. Rather than copy this timestamp code into two more places, I am moving it into a shared settings/damaged_file unit. MoveDamagedFileAside picks a name that does not collide and, probably, reports the kept path in a warning. MoveAside shrinks to that call and keeps its deletion fallback. The two list loaders call SetDamagedListFileAside first, and if it fails they skip the save, so a file that cannot be moved is never overwritten. The defaults then stay in memory and the next start tries again.

The tests need to pin down several things. For aspects, an empty file is still replaced with no message. Files one byte too long and one byte too short are each kept byte for byte, even when both are set aside within the same second. There should be exactly two warnings, each ending with a kept path. The interpretation list should have a similar check on a short file: one kept copy, the rebuilt 3×584-byte list, and a warning box.